The test that checks the help pages against the windows is too lax and too terse. Today it only requires that at least some number of windows have a "?" leading to a page. A window in the help table whose "?" opens nothing goes unnoticed, and so does a page whose table of controls has been lost. When a quote is wrong, the failure names only a column number, which makes the row hard to find. The test should catch a missing help link and an empty control table. A failure should name the row and say plainly what is wrong. The rule a page must follow should be written down where the test is.

Right now the test builds the texts of each window per help code with texteJeCode. It then asserts only that there are at least 43 codes. For each code it loads the page and pulls out the quotes from the "Aufbau und Bedienelemente" table with zitate. Any quote that gefunden cannot match produces a failure naming the code, "Spalte 1" or "Spalte 2", and the quote. There is also a debug printout gated on TEXTE_ZEIGEN, leftover tooling that does not belong in the test.

The count check is the weak point. It says nothing about which windows should be there. If one window loses its "?" or points at the wrong topic, the count may still pass. The project already has a list of help topics, core::HelpTopic::kTabelle, with a window name and a code per entry. So I check each entry against the map instead: je must contain core::HelpTopic::thema(e.code). If it does not, the message names the window and the code. That means including core/routines.h. I use EXPECT rather than ASSERT so every missing window shows up in one run.

The second gap is a page whose table was renamed or removed. zitate then returns nothing and the loop is silently vacuous. An EXPECT_FALSE on the empty list, naming the code, closes that.

For the message, a column number is nearly useless when a table has dozens of rows. The first cell of the row names the control, so I change Zitat to carry that text, made readable the same way as the quote: HTML to plain text, then lesbar. zitate already has the whole row match m, so m.captured(1) is available for both columns. The failure then reads as code, row, quote, "ist kein Text des Fensters". The spalte field goes away, since nothing else uses it.

The file header should state the rule that pages keep. It should list which window texts a quote may be: title, labels, buttons, check and option boxes, frame titles, list entries, tooltips, and the order toggle of statistics windows, in either 6 aus 45 or Euro-Lotto. "…" inside a quote stands for a filled-in value. Quotes that are not such texts are set apart in <b> for messages or <i> for the rest. Captions are compared without "&" and with blanks collapsed. That is probably what keinText and lesbar already implement, and I should confirm they match before writing it. Edge case: kTabelle may hold entries whose window deliberately lacks a "?". If so, the new check will flag them, and I need to look at the table first. The test should then fail on a missing topic, on an empty table, and on each unmatched quote with its row.